The board asks its host for a printer device context and then draws into it. GTK's print operation only hands over a page from inside its own run, which forces the board's Print to re-enter itself. Hosts should run the whole print job themselves, and the benchmarks must keep building and measuring afterwards.

In this benchmark, the do-nothing host overrides RunPrintDialog and returns nullptr. Once the host interface asks for a void PrintPicture instead, that override no longer compiles. The stub simply becomes an empty PrintPicture, because the benchmarks never print. The naive compose-and-copy benchmark ends with target.BitBlt from f.screen. With device-context blitting probably being reworked in the same effort (the ActiveX button drawing now goes through DrawBitmap), I would rather not have the benchmark depend on that call.

The copy being measured is a plain whole-board copy of 24-bit pixels. So I replace it with a memcpy of kBoardWidth * kBoardHeight * 3 bytes from f.screen.Row(0) into target.Row(0). That is only equivalent if both framebuffers store their rows contiguously with no padding, which I still need to confirm in the framebuffer's layout. Otherwise I'd copy row by row. ClobberMemory stays after the copy, so the work is not optimised away. A quick check that target matches screen after one iteration would pin the equivalence down.